Encrypted PDFs that use crypt filters other than the plain "StdCF for both strings and streams" setup do not open. A file may mark strings, streams or embedded files as /Identity, left unencrypted, through /StrF, /StmF or /EFF. It may also name its filter something other than StdCF. Such files are rejected today even with the right password. They should open with either the user or the owner password and read as written. On save, the data they keep unencrypted should stay unencrypted, so the saved file opens again the same way in this library and in other tools.

Right now the handler accepts a V4 or AES-256 dictionary only when /StrF and /StmF both say StdCF and /CF holds a StdCF dictionary. Otherwise ReadStandardFilter returns early and no method is set. The dictionary struct has nowhere to hold /EFF or any filter besides StdCF. StreamStaysInClear knows one exception, the metadata stream when /EncryptMetadata is false. Strings are always run through the cipher. So an /Identity string filter, an /Identity stream filter, a separate /EFF, or a filter called something else all end in an unreadable file.

I will give TPDFEncryption three flags: strings, streams and embedded files in clear. I will extend the dictionary values with /EFF and a vector of the other /CF filters. I considered turning StdCF into just one entry of that vector. I am keeping the existing StdCF fields instead, because the setup path writes them and that path does not need to change. /EFF and the other filters are read only. The handler then resolves each of the three uses on its own. An absent name or /Identity means no encryption. A named filter is looked up in /CF, and a name /CF does not hold means the file cannot be opened. An absent /EFF falls back to /StmF.

The filters that do encrypt must agree on CFM and Length, since there is one file key. If none of them encrypts, the passwords still have to be checked, so I will assume the usual method for the version. StreamStaysInClear grows to cover every stream under an /Identity stream filter and embedded files under an /Identity /EFF. A new StringsStayInClear answers for strings. The header comment on the load flow needs the string exception too. I also need to include <vector>.

Elsewhere, the document has to read /EFF and walk every entry of /CF, not only StdCF. The object crypt routine has to skip strings when they stay in clear. It serves both load and save, so saved files probably keep the same split, but that needs a look. The test should use fixtures with /Identity strings, /Identity streams and /Identity attachments, plus a V2 filter without /Length that takes the dictionary's 128 bits. Each one should:
- open with "user" and with "owner" and show the same title, content stream and attachment;
- after saving, keep exactly the clear parts visible and hide the others;
- reload from the saved string;
- pass qpdf --check.

A file with a method the handler does not know should report that it cannot be read, not that the password is wrong.